Repeated questions are re-rendered on every request. We want rendered answers reused across requests and threads, within a byte bound. An answer rendered from an older question bank must never be served once the bank changes, and tests need a way to simulate such a change.

The query endpoint is gaining a shared cache of rendered answers. Whether a cached answer is still valid depends on the question index exposing a generation number. The cache drops every entry in a shard the first time it is used with a new generation. To exercise that, the test double, fake_question_index, has to implement generation() and let a test bump it at will. I'm adding change_generation(), which stands in for the bank behind the index changing.

The counter is a std::atomic<std::uint64_t> starting at 1. It is atomic because tests probably call lookups from several threads while another thread flips the generation. The existing mutex guards only the recorded queries, so I don't want to take it here. Starting at 1 rather than 0 matters: a cache shard begins at generation 0, so the first lookup has to be treated as new. Tests should check three things. Repeated queries are answered from the cache without reaching the fake. After change_generation(), the next query goes back to the fake. And the cached answer still echoes each caller's own question.